The SwiftUI layer lacks a Menu view. Code can't show a pull-down of buttons, dividers and submenus from a clickable label, and tests can't drive one without a real window. A Menu is wanted: clicking it presents its items through the view graph until one is chosen or the menu is dismissed. Choosing an item by its title path runs that item's action. A checked flag is kept so the window can draw a checkmark.

Button::build today holds all of the press handling. It takes pressed state from ctx.state, asks the environment's button style for the body, and attaches an exclusive button gesture when the node is enabled. A Menu needs the same clickable label, so I'm pulling that code into a static buildPressable that takes the label and action. Button then calls it, and Menu passes a closure that presents its items. That is better than a second copy, which would drift from Button over time. The closure holds a weak_ptr to the node and locks it before presenting, so a node that is gone never presents.

ViewGraph stores the presented items in a shared_ptr and hands them to an optional presenter callback. chooseMenuItem walks the items by title and skips dividers. It returns false for an empty path, an unknown title, or a path that ends on a submenu. Before running the action it copies the shared_ptr and resets menu, so the items stay alive while the action runs. The test should pin down several things: nothing is presented before a click, down then up presents the items, the checked flag and divider kind carry through, a submenu or missing item is refused, and a real choice clears the menu and runs exactly one action.